WinEval, the evaluation tool for the win model, loads every day from the start of the data up to the end of the test period into memory at once. It takes only a single year folder, and it always fits on everything before the test start. With several years of data this uses too much memory. It also prevents evaluating a model fitted on a chosen recent span, or on data split across folders. The tool should accept several --year-folder options and an optional --fit-from date. It should keep memory bounded by not holding all the days at once. It should report what the fit actually used, and refuse to continue when no fit was possible.

Today the program reads its input either from a history database, through cRirekiDb::Days from 1900, or from one year folder, through mWinEval::YearFolderDays from 2000. Both read into a single std::vector<DayRecord> that ends at testTo. That vector is then walked three times: once by FitDays, which fits on everything before testFrom, once for the boat-number share table, and once for the test scoring. Everything stays resident for the whole run. The summary line counts train and test days from the vector. The fit itself has no notion of failure: FitDays simply returns coefficients.

The root problem is the materialised vector. Holding years of days in memory is what makes multi-folder, multi-year runs impractical. So I will give up the vector and read the days again for each pass, one day at a time, through a mWinEval::DaySource. From the database that is HistoryDays, which pulls a month at a time. From folders it is FolderDays over the whole list of folders. I build the source with a small lambda so that each pass gets a fresh reader. Re-reading costs time, but the passes are sequential and each one is cheap in memory. Caching everything would bring back the very problem. The history connection now lives in a unique_ptr, so it outlasts all the passes instead of being a temporary inside a try block.

The fitting moves to mWinTrain::cTraining, which the console fit command and the GUI fit menu are also switching to. That way all three share the same rules and messages. The range is fitFrom to testFrom.addDays(-1). An invalid fitFrom probably means no lower bound, so I read from 2000-01-01 for folders and pass an invalid start to HistoryDays, which then resolves its span from the held days. When fitFrom is given, I begin reading kWindowDays earlier, because the history features of the first fitted days look back before them. After Gather I print any unreadable folder entries, then Fit. If the status is not Fitted, I print "no fit:" with the training's message and exit with status 1. Fitting on nothing should not silently produce coefficients.

The summary changes as well. Instead of counting vector entries, I report what the model records it fitted on: Fitted.Days, the first and last dates, and Fitted.Races. The test-day count goes away, since no vector exists to count it from. The coefficients are now model.Before, and --write-coefficients saves the whole Model rather than the bare Coefficients. That matches the GUI reading ->Before, and it means the saved file carries the fitted span too.

For the boat-share pass, the filter has to match the fit window. I skip races before fitFrom when it is set, in addition to races on or after testFrom. The test pass already filters on testFrom and testTo, and the extra lead-in days are harmless there. The usage text and the header comment need to show repeated --year-folder and the new --fit-from. Edge cases to watch are an invalid --fit-from string, which falls back to no bound, and overlapping folders. Whether FolderDays de-duplicates days across folders needs a look.

Tests should pin several things down. Two folders should give the same fit as one merged folder. With --fit-from, the fitted first date should be fitFrom or the first held day after it, while the features still see the lead-in window. A fit range that ends up empty should give exit status 1 with the training message. The boat shares should count only races inside the fit range. The written coefficients file should round-trip through Load.